Gradient–direction inner products in the optimizer (line search, Wolfe checks, CG coefficients, the lifted CG direction, step evidence, model decrease) go through a quiet dot-product wrapper that probably hides floating-point exceptions. They should use the project's ordinary dot product, so any overflow or invalid result gets reported like other arithmetic.

Every place that forms g·d or a similar inner product calls quietDot. As the name suggests, it probably wraps the computation so floating-point exceptions are swallowed. That hides exactly the overflow and NaN problems that matter most here: a bad slope or a bad CG denominator would show up only downstream, if at all. I'll switch each call to dotProduct. In this file that means s0 in linesearchDirect and the slope passed to LineSearchClosure in checkLineSearchPoint. The same swap is needed in LineSearchClosure::test, coefficient, liftedCGDirection, chooseFixedStep, takeStep and modelDecrease.

I'm deliberately keeping the surrounding quiet helpers (quietDivide, quietLess, quietGreaterEqual, quietProduct, quietly). Only the inner products should stop being quiet. The existing guard in linesearchDirect still sets status bit 0x40 and returns an empty LSResult when s0 is non-finite or zero, so values behave as before. A test should check that finite inputs give the same slopes and CG betas as now. It should also check that a d·g that overflows now raises whatever exception signal dotProduct emits, instead of being swallowed.